Our DirectDraw layer rejects two things that real DirectDraw accepts. First, a texture created with the texture-manage caps fails with DDERR_OUTOFVIDEOMEMORY once video memory is short, even though managed textures are meant to live in system memory. Second, DirectDrawCreateEx refuses the DDCREATE_HARDWAREONLY and DDCREATE_EMULATIONONLY values passed in place of a GUID. Both should succeed and yield a working default device, since applications rely on this.

In CreateSurface, a surface counts as video memory whenever its caps lack DDSCAPS_SYSTEMMEMORY. A texture that asks for DDSCAPS2_TEXTUREMANAGE or DDSCAPS2_D3DTEXTUREMANAGE in dwCaps2 is therefore charged against VideoMemoryFree(). The fallback path does not help: it excludes DDSCAPS_TEXTURE. So once memory is low the call fails. The simplest fix is to treat managed textures as not video from the start, so they are never charged against video memory and the out-of-memory branch is never reached. Widening mayFallBack to cover textures would be wrong, because a plain unmanaged texture should still run out. Both flags have to be checked, not just one. A test can reuse the existing out-of-memory scenario: the same 512×512 texture fails as plain and succeeds once dwCaps2 carries DDSCAPS2_TEXTUREMANAGE.

In DirectDrawCreateEx, any non-null guid is looked up among the secondary adapters, and an unknown one returns DDERR_INVALIDDIRECTDRAWGUID. The DDCREATE_* constants are small integers cast to a pointer, so they are never real GUIDs and must not be dereferenced. I'll compare the pointer value as uintptr_t against DDCREATE_EMULATIONONLY and map anything at or below it to nullptr. That picks the default adapter and also absorbs a null guid. The test passes DDCREATE_HARDWAREONLY and expects DD_OK, while a bogus GUID still fails.